The generic string helpers, namely AddBackslash, FoldCase and the StringList type, now live in the base namespace, not util. The restore test helpers still reach them as util::, so they no longer match where the helpers live. Update these test helpers so they refer to the helpers where they now live and keep building with the rest of the suite.

The restore test fixture has three helpers to update. MakeArchive takes its file specs as a util::StringList. FilesIn and FolderNameOnDisk both build a search pattern with util::AddBackslash before calling platform::FindFiles. The string helpers are moving into base, and other callers switch to base::AddBackslash, base::FoldCase and base::StringList. These three helpers are still written against the util spelling. The fixture header declares MakeArchive with util::StringList too, so the declaration and the definition have to change together or they stop matching. util::MakeFolderPath still appears elsewhere in the restore tests, so only the string helpers move, not everything under util.

I could add a using-declaration or keep aliases in util so old call sites keep compiling. That would leave two names for one helper, and the other changed files qualify with base:: outright. Plain qualification keeps the file consistent. Nothing changes at runtime. FilesIn still lists names that are not directories, and FolderNameOnDisk still returns the first directory match. The existing restore tests that use these helpers should pass unchanged, so no new test is needed beyond the suite building and running.